The test helpers offer two ways to read a whole file, ReadBytes and ReadText, which do the same job. Tests should use one way to compare saved files, including MIDI output, so the helper library stays small and tests read alike.

ReadBytes returns a vector of bytes and ReadText returns a string. Both open the file in binary mode and read it with istreambuf_iterator, so they give the same content in two types. WriteBytes is the matching writer. In the chord page test, the saved project MIDI is compared with the audition MIDI through ReadBytes. I want to drop the byte pair from the helpers and compare through ReadText. Binary mode is kept, so a MIDI file with zero bytes or CR LF comes through unchanged as a std::string, and equality stays byte-exact.

The other callers need the same switch. The English form test reads its saved pair with ReadBytes. The melody compiler test gets a vector back from CompileMelody, so it has to build a string from that vector before comparing it with the example file. Any remaining use of WriteBytes probably needs a look. The checks themselves stay the same: the two MIDI files are identical, and the text file matches its exact CRLF content.